When a flight's crew is saved from the crew editor, the month's crew list that the logbook page loaded beforehand is not refreshed. The next load of that month still shows the old crew (here, none) instead of the newly saved members. After a successful save, reloading the month should show the crew that was just written. Otherwise the logbook displays stale data.

The crew for a month is loaded with PreloadCrewlisten over a date range and read back through GetMonthCrewlist. In the test, the month around the flight is loaded before TCrewViewModel saves. At that point flight LH401 has no crew, so the count is 0. The save then writes rows into flugcrew, and the SQL check confirms the new Position rows are there. Calling PreloadCrewlisten again for the same range, though, probably hits a cache keyed by the range and returns the stale empty list. The fix I have in mind is for a successful crew save to drop the cached month lists, or at least the one holding this flight. Re-querying on every preload would throw away the caching the logbook page relies on. I still need to look at how the crew object keeps those lists.

The test should pin down the stale state. Preload, expect 0, save, preload the same range again, and expect 2 entries, matching the two crew rows (K1 and F2) the save writes next to the aircraft row. The test then simulates a write that fails half-way, with the crew kept as it was. In that case nothing new is written, so dropping the cache there would be harmless anyway.